In full screen the display now fits the game's picture into the window, scaled by the largest whole factor that fits and centred with black around it. The cursor is still reported in raw window pixels, though, so clicks land in the wrong place. The pointer should read in picture pixels, as if the screen were the picture's size. Full screen also needs to be left to the window system: moving, resizing or restyling the window must not disturb it. Finally, on X11 a freshly mapped window should become active on its own, not only after the user's next input.

Today WinGetCursorPos reports the position from the window's own motion events when the pointer is over our window. Otherwise it returns the global mouse state. Both are window or desktop pixels. That was right while the picture filled the window one to one. Now the display fits a full-screen picture into a rectangle of the window and leaves black borders around it. The game expects coordinates on a screen of the picture's size, so every click is offset by the border and scaled wrongly.

I want the display to tell this layer where the picture sits, because only the display knows the fitted rectangle. WinSetPictureMapping will take the rectangle in window pixels plus the picture's own size. WinClearPictureMapping will drop it again. The header says the display sets it at each full-screen presentation. I'd rather keep the mapping here than convert in every caller, because WinGetCursorPos is the one place the game reads the pointer. A mapping with a zero or negative width or height on either side is ignored, so the division can never be by zero. WinSeamReset also clears the flag, so one test cannot leak a mapping into the next.

While mapped, I first need a window-relative position. If the window has mouse focus, SDL_GetMouseState gives it directly. If not, I take the global state and subtract SDL_GetWindowPosition. Then I scale by source size over fitted size. The pointer can sit in the black border to the left of or above the picture, so the offset can be negative. Plain integer division rounds toward zero and would fold the first window pixel outside the picture onto picture pixel zero. A floor division keeps it at minus one, so a point outside reads as outside. I do the products in 64 bits so a large window times a large picture cannot overflow. The function still returns -1 for success, as the existing paths do.

Full screen belongs to the window system, which restores the frame, place and size when the window leaves it. If WinSetWindowPos or WinSetPopupStyle ran while the window is full screen, they would fight that and leave the wrong geometry behind. A small FullScreenWindow check on SDL_WINDOW_FULLSCREEN makes both return early. That is simpler than asking every caller to know the mode.

The activation problem is in WinWaitMessage. It blocks in a single SDL_WaitEvent. On X11, SDL holds some window events back, and the focus-in comes some 200 ms after mapping. Those events are handed out only when events are pumped. So a program waiting for activation sleeps until the user moves or types. I'll loop with SDL_WaitEventTimeout at 100 ms, calling PumpSdl on each timeout, until our own queue has a message. This also changes one more thing. An SDL event that translates to nothing no longer ends the wait early, and callers probably prefer that. The headless and no-video early returns stay ahead of the loop.

Tests should pin down several things. The cursor must map through a fitted rectangle, including a point in the left or top border, which must come out negative rather than zero. Invalid mappings must be ignored, and the seam reset must clear the mapping. In full screen, window-position and style calls must do nothing. The wait loop is timing-bound on a real X server and is probably better checked by hand than in a unit test.